The integer-conversion functions in this header still carry English-style names, StrToInt and TentarStrToInt, while the rest of the API is named in Portuguese. Callers and tests need names consistent with the codebase. Behaviour, accepted forms and the error message must stay exactly as they are.

The header declares StrToInt, which accepts decimal digits within the 32-bit range or hex after "$", "x", "X", "0x" or "0X", reads the hex bit pattern as signed, and throws ErroConversao with "'<texto>' is not a valid integer value". TentarStrToInt applies the same rules but returns an empty optional. The throwing one just calls the optional one. Both names stand out among Portuguese identifiers such as ErroConversao and the parameter texto. So I'm renaming them to TextoParaInteiro and TentarTextoParaInteiro. I'm not adding aliases under the old names, because a pure rename keeps one spelling across the project.

Nothing about parsing should change. The doc comments stay as they are, and so does the English error text, which the tests compare exactly. I'll rename the definitions in the implementation file, including the internal call. The test suite names and calls change too, while the accepted and rejected cases stay the same. Any other callers probably need a project-wide search to update them.